When the input stream refuses to start or stop, the wave-in start, stop and reset calls still report success and the device records as if nothing failed. The caller should get an error result instead. The device state should stay as it was, so applications can tell that recording did not actually change.

At the moment `handle` returns void in the base class and in both devices. `WaveDevice::request` hands back MMSYSERR_NOERROR once the driver thread has processed its ticket, and it does the same on the driver-thread path. In `WaveInDevice`, `recording_` gets set before `stream_->start()` is called, and `halt` clears it before `stop`. Neither stream result is checked. My fix is for `handle` to return an MMRESULT. For cross-thread requests, `run` files a non-success result under the ticket number, `handled_ + 1`, in a map keyed by ticket. The requester removes its entry after the wait. A single shared "last result" field would not work, because several requesters can be queued at once.

Because `handle` is pure virtual, `WaveOutDevice` has to change too. It has no stream refusal to report, so it always returns MMSYSERR_NOERROR. Tests should pin down three things. A failing `start` leaves the device not recording and returns MMSYSERR_ERROR. A failing `stop` during Stop or Reset returns an error and finishes no buffers. A refusal reaches only the caller that made that request.